When a layer file is saved to another folder, the files it includes are copied beside it under the names their include statements give. If the save was asked not to replace a file that already sits there under such a name, there is no way to put the copy anywhere else: the copy either overwrites that file or the include cannot be reached. The updater should accept, from the caller, other file names for those copies, write each copy under its given name in the same folder, and make the saved include statement name it.

At present `ReachIncludedFile` tries to copy an included file from the loaded include folder into the save's folder with `CopyIncludedFile`. That always builds the destination from the same relative name it reads from: the source is `fromFolder + NativePath(name)` and the destination is `toFolder + NativePath(name)`. On success, the reached include keeps its original statement text (`entry->second`). If copying is not possible, it falls back to naming the original file by a path from the new folder. To do that it rewrites the `file` parameter in place, calls `WrapText`, re-parses the result and checks that it resolves to the same file. Nothing lets a caller say that a copy must not take a particular name.

I am keeping the choice of names out of this file. The document-level save knows which existing files must be left alone, and which names are already staged or belong to other decks. So the updater only receives a map through a new setter, keyed by the native path a copy would take, with the file name to use instead. A new `CopyName` looks up `toFolder + name` there. When there is an entry, it keeps the folder part of `name` up to the last separator and swaps in the given file name. When there is no map or no entry, it returns `name` unchanged. Keeping the folder part matters because nested includes are then resolved against `PathFolder(to)`, which is the same folder the original name pointed at. So only the file name moves.

`CopyIncludedFile` gains a `toName` that sets the destination, while `name` still sets the source. Its recursion passes each nested include's own name as both. The files a renamed copy includes go along under their usual names, which is what the include statements inside the copy still expect. I also run `IsSafeRelativeName` on `toName`, so a name from the caller cannot step out of the folder. The existing check for whether the file is already there now compares the source with the renamed destination. That seems right: a copy under a new name is only "already there" if that new path is the same file.

When the copy goes under its own name, the reached statement text stays `entry->second` exactly, so saves without a map produce the same text as before. When the name differs, the statement needs its `file` parameter rewritten. That is the same edit the fallback path already does, so I pull it into a helper, `IncludeNaming`, that works on a copy of the line and returns the wrapped text. The fallback then parses that text for its same-file check and stores it. The snapshots `plannedBefore` and `sourcesBefore` around the copy attempt are left as they are.

The header comments need to describe the setter, the new parameter and `CopyName`. A member pointer defaulting to null holds the map. The caller outside this file has to build and set the map. It probably does this with a numbering scheme like the z-segment titles use, and the details of how it fills it still need a look.

Tests should pin down several things. A save with a copy name for an included file writes the copy under that name, leaves the existing file untouched, and emits an include statement naming the new file with the original folder part kept. The files that copy includes are still copied under their own names. A save without a map, or with a map lacking the path, keeps the old statement text byte for byte. A given name that is not a safe relative name makes the copy fail, and the save then falls back to naming the original file by path.